The test file defines its own check for whether a stored picture path is a valid picture name of the folder. That check belongs with the other shared test helpers, so every test that needs it uses one definition and none drifts out of step. The tests should keep checking exactly the same rule.

Today the file holds a local namesAPicture that takes a FixedText<250>, trims it, and accepts it only if it ends in ".jpg", the text before that index ends in "probl", and the five characters just before ".jpg" pass isPlainName and contain neither a NUL nor a backslash. The sequence test calls it for every problem row from 2 up to lastProblemRow. Other tests probably want the same rule, and a private copy here invites a second, diverging copy elsewhere. I move it into the shared test namespace and call it as test::namesAPicture. I keep it a plain predicate over the path rather than folding it into countersAgree or survivesSaveAndReload, so each failure still points at one property.

The body has to go over unchanged. That means the exact chop offsets (4 for ".jpg", 9 for "probl" plus the index), the size-5 check, and the NUL and backslash exclusions. The shared header then needs isPlainName and FixedText in reach. The file must include that header, and I still need to check that no other local definition shadows or clashes with the namespaced one. The existing sequence test, whose assertions stay as they are, shows the rule is unchanged.